Some source lines in the script-reading code run past the project's line-length limit. The two readScriptSetting overloads for int and Point fields have signatures that are too long. The code needs to fit the limit without any change in behaviour, so it reads cleanly and matches the formatter.

Two readScriptSetting overloads, the one for an int field and the one for a Point field, declare their full parameter list on a single line. With the ScriptReader reference, the token list and the two double bounds, that line runs past the width the rest of the code now keeps to. The bodies are fine. The int overload reads through getIntInRange with the bounds cast to int, and the Point overload uses getPointInRange. Nothing about parsing or range checks needs to change, so I only break the signature after fMin and put the double fMax parameter on a continuation line with the usual indent.

The float overload's signature already spans two lines, so I leave it alone. This is probably part of a wider reformat: other files are getting one-initializer-per-line constructor lists and operators moved to the head of wrapped lines. Everything I touch here keeps the same signature and behaviour, so there is nothing new to test. The build only has to compile, and the existing script tests should still pass.